Three commands, `ingest`, `auto-export` and `ingest-yesterday-only`, are wired into the command dispatcher but only report that they are not available. They need to actually run. Each should pull the configured feeds concurrently, store the items with their IOCs, and print the recent statistics afterwards. `ingest-yesterday-only` should keep only the entries of its recent UTC day window. Until this works, users cannot populate the store from feeds through the normal commands.

Right now the dispatcher's visitor table sends `IngestArgs`, `AutoExportArgs` and `IngestYesterdayOnlyArgs` to `not_available`. Meanwhile `store::run_list`, `run_retain`, `run_export`, the IOC commands and `ingest::run_ingest_single_feed`/`run_ingest_single` already go to real handlers. The ingest module now has the shared machinery to fill the gap. `run_feed_tasks` limits how many feed tasks run at once, treating a concurrency of 0 as 1. `ingest_all` runs `ingest_all_feed_task` across the feeds. `print_run_stats` reports the last 14 days. `run_ingest_yesterday_only` builds its window from two 86400-second days before today's 00:00 UTC and runs `ingest_window_feed_task`. So the dispatcher only has to hand each args struct and the context to `ingest::run_ingest`, `ingest::run_auto_export` and `ingest::run_ingest_yesterday_only`, the same way the other rows do. I keep the visitor table in place so the variant's alternatives stay checked. `ingest-other`, `extract-iocs-from-rules` and `enrich-iocs` stay on `not_available` for now.

I still need to confirm that `run_ingest` and `run_auto_export` exist in the ingest commands header with these signatures. They probably wrap `ingest_all`, with auto-export adding its export step. The yesterday-only handler fails when `ctx.http` or `ctx.runtime` is null, and `ingest_all` fails without a runtime. Tests should dispatch each of the three commands and check that the not-available message is gone. They should also check that a context missing the runtime gives the failure, not a crash. For yesterday-only, they should pin that entries before the window start or at its end are dropped.